On a Linux desktop the game's window does not match its desktop entry. Task bars, window lists and the Alt-Tab switcher do not tie the running window to the installed launcher, and they show a generic icon. Dialogs carry no icon either. What is wanted: the window announces the same name the desktop entry is installed under, and it shows that entry's icon in every size the entry ships. The icon should be on the main window, on every dialog, and on the X window itself, so the desktop shell and task bar can use it.

The main frame's test file already checks things the view and window present, such as the reticle cursor's pixmap. Nothing in it checks how the window identifies itself to the desktop. The desktop finds a window's launcher entry by the desktop file name the application reports. The entry's Icon= line then names the icon to show. If the application's desktop file name, the entry's file name and the icon name drift apart, the shell falls back to a generic icon. That drift is the cause I want a test to guard against. The test can check the whole chain instead of any one constant.

I will make the test read what Qt reports through QGuiApplication::desktopFileName(). It then looks for a file of that name with a .desktop suffix under the source tree's desktop directory. That entry must contain an Icon line naming the same thing. This way the test does not hard-code the name, and renaming things stays consistent as long as all of them move together. It needs OSTREL_SOURCE_DIR to reach the desktop directory, and the build probably has to define it for this test target. That still needs a look.

For the icon I want exact equality, not just "some icon is set". For each size 16, 22, 24, 32, 48, 64, 128 and 256 I load the shipped PNG under icons/png/<size>/<name>.png. I compare it with the frame's windowIcon() pixmap at that size, at device pixel ratio 1.0, after converting both to premultiplied ARGB32 so format differences do not matter. The application-wide icon must share the frame icon's cacheKey, so dialogs inherit it. So the icon has to be set on QApplication, not only on the frame, and it has to be built from every shipped size file, not from one scaled image.

Qt holding an icon is not enough, because task bars read _NET_WM_ICON from the X server. So the test runs xprop on the frame's winId. It expects the icon sizes the server lists, 16, 32, 48 and 128 among them. This relies on xprop being present where the tests run, much as another test in the suite uses xdotool. The test also adds the QApplication, QDir and QProcess includes it needs.